In the Trelk host, a running chunk cannot be stopped with Ctrl+Break. A script that calls for input while a line is already running uses the top-level console reader. An error raised outside every protected call is written only to the terminal, which may already be gone or never painted, so the user sees the process vanish without a word. The startup file should also load through the same source-file path as other sources. All of this matters for users whose scripts hang, prompt or fail fatally.

At present, trelk_open_state installs rep_early_panic, opens the libraries and later swaps the panic handler for rep_panic. rep_panic reports to the console, and then the process ends. The console is a rich-edit window that is painted from a message loop. At panic time no loop runs again, so the report may never reach the screen. The read hook is con_readline, the reader meant for the prompt. Reading from inside a running line needs the nested variant, con_nested_read, which the console header now declares. trelk_run_startup uses luaL_loadfile directly.

I plan a local panic function that first calls rep_panic, so the terminal report stays as it is. It then calls con_show_now to flush and paint without a loop, and finally shows a task-modal error MessageBoxA built from the message at the top of the stack. If that value is neither a string nor a number, it says so instead of passing null to snprintf. The text buffer uses REP_BUFSIZE, and I use snprintf so that a long message is truncated rather than overrun. I keep rep_early_panic for the window before the libraries are open. The message box goes in only after the metatables are set up, which is where rep_panic went before.

For interrupts, intr_open(L) goes in right after luaL_openlibs, along with ik_open, and rep_call_hook is set to intr_call so that calls the REPL runs go through the interrupt path. The hook is a count hook that checks the clock, so its overhead needs measuring. The benchmark gains a hooked pass whose goal is within 1.02 of the unhooked build. Startup loading moves to sf_loadfile. Tests should cover a panic message that is not a string, a nested read during a running chunk, and Ctrl+Break ending a loop without killing the state.